The cell status values (csEmpty, csCorrect, csWrongTone, csWrongRhyme, csVague and the rest) are unscoped names today. They sit loose in the enclosing namespace and convert silently to integers. That lets them clash with other identifiers and be mixed with plain numbers or with the symbol flags without any warning. Cell status should become a proper scoped type, so every use has to name it explicitly. The editor, the explainer and the tests must keep behaving exactly as they do now.

Right now every place that reads or writes tPoemChar::status uses bare enumerator names. Examples are the Verdict switch in the explainer, RepeatedChar's empty-cell check, InsertLine setting fresh cells to csEmpty, and this test file's Marked helper plus its EXPECT_EQ checks against csVague and csWrongRhyme. The status type is probably a plain enum, so those names leak out and convert to int without complaint. Elsewhere the same expressions mix masks like sfRepeat with status comparisons. That is exactly where an accidental int/enum mix-up would go unnoticed. Turning the status into a scoped enum, TCellStatus, makes the compiler reject those mix-ups. I prefer this to adding a prefix-only namespace or a using-declaration, because either of those would keep the implicit conversion.

The cost is mechanical: every unqualified use has to become TCellStatus::csX, including this test file. Marked's ternary still works once both sides are qualified, and IsWrongStatus probably needs its signature checked to take the new type. Anything that stores the status as an int, or does arithmetic or range comparisons on it, will now fail to compile and needs a look. gtest printing of the enum in EXPECT_EQ should still work through the raw-bytes fallback. The tests themselves should pin down that behaviour is unchanged. 難 in a level slot is still vague, a wrong rhyme is still flagged with 出韻 and 十灰 in the explanation, and undo still clears the marks.